The virtual audio device manager reaches back into the application object for two things: the play-through setting and the volume-level relay. That ties the audio layer to the application and makes it hard to build or test alone. The manager should take everything it needs from its creator and assume nothing about the application. It should still work when no level consumer is given.

Right now the no-argument Create() looks up zucamApp() and copies playAudio into options.playThrough. The constructor also fills an empty levelReport with a lambda that calls app->updateVolume. Both paths depend on zucam.h. The StreamManager is already moving off that dependency: it now reads the video transport, the virtual mic, the driver and the recording folder through a host it is handed. The manager should follow the same pattern. The simplest way is to drop the parameterless Create() and the default lambda. Then only Create(Options) remains, and the application fills in cache, link, playThrough and levelReport itself.

Once there is no default, levelReport may be empty. ForwardReports must check for that before calling it, and otherwise only keep the level. I'll rewrite the Options comments so they say this, and also that reports arrive on the owner's thread and never on the audio thread. Any caller of the old Create() probably needs to be updated to build its own Options. A test should construct the manager with runStream false and no levelReport, drive OnAudioCallback and ForwardReports, and confirm that nothing crashes. A second test should give it a levelReport and confirm the callback receives the level.